When a watchdog thread runs out of memory while setting itself up, the application goes unwatched, but nothing tells the supervisor's event consumers. They hear neither the start nor any "buffers missing" notice. When no sink exists, they also never hear the thread exit. A failed log write can likewise swallow the event before the consumers get it. The consumers should always learn that the application isn't watched and that the thread ended.

Today `ThreadSink::Report` writes the log line first and then forwards to the hub. If `log_.Report` throws `std::bad_alloc`, the event never reaches `hub_`. In `WatchApplication`, the catch for `bad_alloc` around the watchdog's set-up only waits for the stop. It reports nothing, so consumers of the supervisor's `EventHub` cannot tell that this application is not watched. At the end, when `sink` is empty, the exit goes only to `WatchdogLog` and never to the hub. The fix is to swallow `bad_alloc` around the log call in `ThreadSink` so the hub still hears the event. In the catch, I report a `kBuffersMissing` event, since the effect matches missing buffers. It goes through `sink` if it was built, or otherwise straight through `context->events.SinkFor(context->index)`. That report is itself wrapped, because memory is already short. The no-sink exit path also reports the exit to the hub. The thread should still end only at the stop, keeping `threadCount` true.

The test drives `WatchApplication` under each failing allocation, with a consumer that counts kinds in a fixed array so the counter itself doesn't allocate. For every failure point it should see `kThreadStart` or `kBuffersMissing`, it should see `kThreadExit`, and the thread count should return to zero.